The main window of Tessora is only an empty placeholder. When a folder is opened, whether from the command line, by a second launch or from the menu, nothing appears on screen. The window should greet the user with a welcome screen that lists recent folders. It should load the current tab's folder and show it, or say clearly that the folder is missing. File › Open Folder… and File › Close Tab should work. Culling cannot start until this exists.

Today the constructor makes a centred QLabel the central widget, and the window has no link to the session's state. The session already emits openCountChanged, currentIDChanged, recentFoldersChanged and tabsChanged, but the window ignores them. So opening a path updates the session model and leaves the screen unchanged. I plan to replace the label with a QStackedWidget that holds three screens: welcome, missing and folder. Each needs a layout or a label I can refill later, so I keep pointers to them as members.

Loading should react to what the user did. A redraw alone should not trigger it. I'll key it on the pair of open counter and current tab ID in loadKey_. When the same folder is opened again into the same tab, the counter changes, and that forces a fresh load. This is how a folder deleted in the meantime turns into the "missing" screen. Listing may complete asynchronously, so a loadGeneration_ counter is there to throw away results from a load that has been superseded. notFound_ is kept only while it still refers to the current tab. Recent-folder changes rebuild the welcome screen, and tab changes re-pick the screen.

Tests need hooks that avoid reaching into widgets. They get screen() returning "welcome", "missing" or "folder", notFound(), and loadsFinished(), which the dispatcher can wait on. A test should open a folder with one file and wait until at least two loads have finished. It then checks "folder", an empty notFound, and a "Folder opened" diary line. Next it deletes the folder, reopens the same path, and expects "missing" plus an event log entry carrying the path. The delegate probably needs a slot for the level coordinator, so that openFolder and closeTab can step from the viewer back to the grid.